Raise sizes for the AI are requested by free-text words such as "Random size" or "Pot size". A mistyped or unknown word still compiles and quietly falls back to some default sizing. The wanted outcome is that an unknown size is rejected at build time, so AI betting stays as intended.

Today every call site hands RaisePlay::Raise, or the flop helpers' Raise and RaisePlus, a C string. Bet sizing looks that string up with FindSpread, a linear search through the kSpreadSizes table. A word that matches nothing gets kOtherWordSize, a 50/50 spread. So a typo such as "Random Size" with a capital S, or a word nobody ever added to the table, costs nothing at compile time and still produces a plausible raise. I could add a runtime check that throws on an unknown word, but the mistake would then only show up on the street where that branch happens to run. A scoped enum makes the whole set of words closed and checked by the compiler, so I'm switching the parameter type. That means ByPotOdds, RaisePlus, DeadMoneyRandomRaise and every Raise caller in the hand-strength files change with it. Spread now takes width and low directly instead of a table entry.

Aliases share numbers: "Small bluff" and "Little bluff" both spread 75 from 75, and "Random size" and "Random raise" both spread 230 from 20. The new mapping has to keep those pairs equal. A test should pin the width and low behind each word so no size drifts. The old fallback for unknown words should probably no longer be reachable from AI code. If text words still arrive from outside the AI, such as saved notes, they need a separate conversion that I still have to check for.